When an expression in the function builder fails the syntax check, the user only gets a message with a character position, such as "Position 19:", and has to count characters to find the culprit. The editor should visibly mark the exact stretch of text the first problem is about, covering a whole unrecognised word, malformed or unterminated token, stray operator, or unclosed parenthesis, including emoji and other non-BMP characters. The diagnosis must carry enough to know where the problem ends as well as where it starts, so the check and the editor agree on what is wrong.

Right now CheckExpressionSyntax reports a failure through its fail lambda with a problem, a start position and a fragment for the message. The test helper here only checks that errorPosition is non-negative and inside the text. Nothing says how far the problem reaches, so the builder cannot underline anything beyond a guess at one character. For tokens that guess is wrong: "[%x1]", an unterminated "[%14" or the word "maybe" span several characters, and an emoji is a surrogate pair, so marking one code unit would cut it in half.

I'll give ExpressionDiagnosis an errorLength next to errorPosition and pass token.length through fail at every call site. For failures that currently only remember an operator's position, I'll keep the whole last operator token instead of just lastOperatorPosition, so a trailing "AND" or dangling "not" can be marked in full. The rest of the checker still needs a look for any other failure paths that must supply a length. In the builder, updateStatus can then set a wave underline in the problem colour as an extra selection on the editor, spanning position to position plus length, and only when the check display is on. setDisplaySwitches should call updateStatus so switching the check on or off updates the mark.

Tests should pin the invariants: when malformed, errorLength is positive and position plus length stays within text.size(); when well formed, position is -1 and length is 0. A data-driven test should compare text.mid(position, length) with the expected marked text for a stray word, a malformed token, an unterminated token, an operator with no left operand, a trailing operator, a dangling NOT, two operands in a row, an unclosed "(", empty parentheses (mark the ")"), and a surrogate pair that must be marked whole.